The scripted-fault SOCKS5 client tests give every case a 300 ms client time limit. On a loaded machine, a case that expects some other fault can end in a timeout, so the test flakes. When a case fails, gtest prints an unreadable byte dump of the parameter instead of the case's name. Only the silent-server case should depend on the short limit, and failures should name their case.

Today ClientSeesTheScriptedFault builds PlainSocks5Client with std::chrono::milliseconds(300) for every FaultCase. That limit is what the silent-server case is about, since its expected outcome is Outcome::timedOut. For every other case it only adds a race. A scheduler stall, or a sanitizer build on a busy CI runner, can push the scripted reply past 300 ms, and the client then reports timedOut instead of the scripted reply code. I'll choose the limit from c.outcome: 300 ms when the case expects timedOut, and something generous like ten seconds otherwise. The generous limit only matters if something hangs, so the normal run time stays about the same. Raising the limit for every case would slow the timeout case, so I'm not doing that.

While I'm here, FaultCase has no printer, so gtest prints parameter failures as raw bytes. A PrintTo overload in the same namespace that writes c.name makes failure messages name the case. No assertion changes. The test should still check both the outcome and the reply byte for each case.